The value-operation code under engine/values, which covers unary operators such as negate, boolean and integer not, and increment/decrement, still lives directly in the dravik::engine namespace. It pulls image-format names such as type codes, variant type codes, error codes and compare operators straight into scope. The values layer should have its own namespace, dravik::engine::values, and should refer to image-format names explicitly. That way the boundary between the value layer and the image format is visible at each use, and names from the two cannot collide or shadow each other.

Right now this file opens dravik::engine and uses tcVariant, tcSingle, tcDouble, tcExtended, tcCurrency, ErTypeMismatch, ErMathError and erOutOfMemory unqualified. They resolve because those names are visible from the engine namespace. The unary operations go through helpers like IntegerKindOrFail, OnVariant and NegateCurrency. OnVariant rethrows a ScriptFault only when its code is out-of-memory. Any other ScriptFault or HostException becomes a type mismatch. NegateCurrency fails with a math error when the scaled value equals the int64 minimum.

I want the values code in its own namespace, dravik::engine::values, and the image-format identifiers qualified as image::… at each use. The sibling files (variant conversion, comparison, assignment) are being moved the same way. This file has to follow, or calls between them would stop resolving. An alternative the code suggests is a using-directive or using-declarations for the image namespace inside values. That would keep the edits small, but it hides exactly the dependency I want to make visible. It also brings back the collision risk, so I qualify each name explicitly.

None of the behaviour should change. The switch in NegateValue keeps the same cases and the same fallthrough to IntegerKindOrFail. OnVariant keeps its out-of-memory rethrow and maps everything else to a type mismatch. Increment and decrement stay as AddToInteger with 1 and with all bits set. One thing to check is that the enumerators really are reachable as image::tcSingle and so on from dravik::engine::values. The name image is looked up starting from the new namespace, so it should find dravik::engine::image if that is where it lives. Names this file uses unqualified, such as TPSTypeRec, ValueRef, Load, Store, LoadExtended, FailWith and the Variant* functions, must also still resolve from inside values. I probably need to check whether they moved with the values headers or stayed in engine, where they would still be found through the enclosing namespace.

Outside this file, the header declaring BooleanNotValue, NegateValue, IntegerNotValue, IncrementValue and DecrementValue needs the same namespace. Every caller in the engine's interpreter also needs to name them as values::… or import them. Tests should confirm the existing behaviour still holds under the new names. Negating the minimum currency value should raise the math error. A variant operation that fails for a reason other than memory should raise a type mismatch, while out-of-memory should propagate unchanged. Negating a non-numeric, non-variant type should fail with a type mismatch through IntegerKindOrFail.